Loading large YAML streams spends more time than it should on bookkeeping rather than on parsing. Several steps do avoidable work. Nodes are built and then moved into the document arena. Each new document's node arena grows from empty. Duplicate-key and anchor lookups go through their own separate map types. Loading should get faster with identical results, errors and node order.

Right now `scalar` and `alias` each build a complete `Node` on the stack, `scalar` with kind, style, raw text, value and extras, `alias` with kind and style. They then hand it to `new_node`, which moves it into `document_.nodes`. I want `new_node` to emplace an empty node in the arena first, set line and col, and then call a fill callable to write kind and properties in place. A template on `Fill` keeps the lambda inlined. The overflow check against the `NodeIndex` maximum still has to run before anything is pushed. `has_raw` now gets captured inside the lambda. Before the call, I take `at(span.start)` into a local so that `explicit_key_before` and the span both use it.

Separately, I'll reserve each new document's nodes to the previous document's count. That takes a `last_document_nodes_` member, set in `document_end` and starting at 0. Mapping frames will swap `SeenKeys` for the scanner's shared `StringMap<Position>`. The `see` call in `place` needs checking against that interface. Tests should pin down duplicate-key error positions, alias anchor ids across documents, and node line and column values.